The editor gives no sign when the engine is waiting for something or has failed at something. For example, a take can be lost while the settings page is open and the user never hears of it. The editor should show the engine's notices in a line along its bottom edge. That line should stay on top of everything, including the dialog, and it should never swallow clicks. When the program's own window hosts the editor, that window already has a resize corner, so the editor's own corner should not appear there as a second one.

Today MyPluginUi's 50 ms timer refreshes the main view, the MIDI-learn panel while it is shown, and the busy message. Nothing reads the processor's notices, so a failure or a wait inside the engine goes unseen. I'll add a StatusLine member. It starts after processor.getLatestNoticeNumber(), so notices from before this editor existed don't replay. It is added as a child after the dialog so it sits above it. Each tick calls statusLine.update(processor). Its bounds come from mainComponent->statusArea() in resized(), and the main component probably needs that added. I'm giving the editor a per-tick update instead of a listener because the timer is already the UI's only clock. I'll expose getStatusLine() as a const accessor so that callers, and tests, can read what the line shows.

For the standalone window, hideResizeCorner() resets resizeCorner. After that, resized() has to tolerate a null corner, so I guard the setBounds call. The rest of the layout, such as the dialog bounds, stays as it is. A test should pin down three things: the line skips notices that came before the editor was created, it shows a new notice while the dialog is open, and resized() still works after the corner has been removed. Whether the line really ignores clicks depends on StatusLine itself, so that needs a check there.